The two client-answer generators in the code maker each work out the column width for aligned variable names in their own copy of the same lines. When alignment is on, the width comes from measuring the record; when it is off, it stays zero. The wanted outcome is one shared, clearly named way to get that width, so every generator aligns names the same way and a later change to the rule is made in one place. Generated output must not change.

Right now MakeClientAnswerDefs and MakeClientAnswerReads both declare codeWidth and varWidth as zero. Then, if beautify_ is set, they call MeasureCodeVarWidths on the answer record. Only varWidth is used afterwards, and codeWidth is thrown away. The file already has free helpers next to the member functions, such as RecordSetLines, that take the maker by const reference and read GetBeautify(). So I'll add a small helper of the same kind, AlignedVarWidth. It measures only when beautify is on, returns the variable width or 0, and each caller keeps a const int varWidth. I'm choosing a free function over a new member to match RecordSetLines. That means MeasureCodeVarWidths has to be callable on a const CCodeMaker, and I still need to check that. The record is passed by non-const reference because measuring probably moves its cursor. This is fine here because both callers call GoTop() before looping, just as they do now.

The behaviour is the same in both cases. With beautify off the width is zero as before. With it on, it is whatever the measure returns. Each caller keeps its local align flag, which the LineGrouping constructor still needs. The other request and answer makers that do the same measurement could use the helper later. Existing generation tests should pass unchanged. A useful test compares the answer definitions and reads for one record with beautify on and off: names padded to the longest name when on, no padding when off.